The raw-printing benchmark today reports only two things. It times a 64 MiB print against a bare transfer, recording peak memory, and it checks that 9999 copies of an 8 KiB job do not grow memory. It never shows whether the agent gives memory back after large jobs finish. It also never exercises the largest single data element a request can carry. I want the benchmark to report two more results. The first is how much resident memory stays above idle after a few large jobs and a short rest. The second is the time and memory cost of one maximum-size element. Both should be reported side by side with the bare transfer, as the 64 MiB case already is.

The benchmark starts the agent and registers a network printer called "Sink" that points at a loopback sink. It then runs two measurements. First, 9999 copies of an 8 KiB random payload are sent, to check that memory does not grow. Second, a 64 MiB payload is posted five times next to a bare transfer. That case prints the median times, their ratio, the RSS before and the VmHWM peak as a multiple of the payload. Nothing tells me whether memory the agent takes during a large job is returned afterwards. The sizes it covers also stop short of the largest element the request limit allows.

For retention, I take the idle VmRSS after a short settle of 300 ms. Then I post three 16 MiB jobs, wait 3 s and read VmRSS again. The report is the difference above idle, with the idle figure printed beside it. This block has to run before the 8 KiB copies test so that the idle baseline is clean. Because of that, the `std::mt19937 rng(1)` seed has to move above it, and the small-job test keeps drawing from the same generator. This reorders the random stream the later payloads see. That only matters for content, since the sink receives whatever bytes are sent.

For the big case, I take the largest single element a request can carry to be 59 MiB, which is 78.7 MiB as base64. Where that limit is defined still needs a look. I build a random 59 MiB buffer and wrap it in the same JSON body. A `BareReceiver` on the sink port gives the baseline, as in the 64 MiB case. Five runs of each go in alternation, with medians and the ratio reported. I reuse `agentMs`, `bareMs`, `a` and `b` after clearing the vectors.

The memory figure here is peak above what the agent held before. The earlier 64 MiB run has already pushed VmHWM up, so reading it again would just repeat that old high-water mark. Restarting the agent would also work, but it costs setup time and loses the warm state the timing wants. Instead I add `resetPeak`, a helper in the shared support code. It writes "5" to /proc/PID/clear_refs, and per its comment this starts VmHWM afresh from the present RSS. I subtract bigBefore rather than report the absolute peak, because RSS left over from earlier runs would otherwise inflate the multiple of the payload. The clear_refs write needs a kernel that supports that value and permission on the child's proc file. Since the agent is our own child, the permission side is probably fine.

The header comment needs updating to list the retention measurement. The output lines need to stay readable and parseable: request body size in MiB, times, ratio, and peak delta divided by 59. Whoever reads the output should check two things. The held-above-idle figure should be small relative to 48 MiB of jobs. The big-element multiple should be comparable to the 64 MiB one and not scale with base64 inflation.